When the grid saves into an existing workbook with SaveToXLSSheet, the workbook may come from another program: openpyxl, LibreOffice, or a tool that stores a sheet's rows and cells in an unusual order. The save should only replace the cells at the grid's own addresses on the named sheet. Every other cell, formula and sheet should still read the same afterwards, and every other part of the package should stay byte for byte as it was. An empty grid cell should clear the cell at its address. This matters because users keep their own data, formulas and formatting next to the grid's block.

The existing tests cover workbooks the grid wrote itself, or ones a peer resaved after the grid wrote them. Nothing yet covers writing into a workbook the grid never produced. Those files differ in ways that matter. openpyxl and LibreOffice arrange parts, shared strings, styles and sheet XML in their own ways, and the sheetData rows or the cells inside a row are not always in ascending order. I want one test that states the contract across all three kinds of file, and the write path has to meet it.

The contract is narrow. With four columns and four rows, one fixed row and one fixed column, and SaveFixedCells false, the grid's nine data cells land on A1:C3 of sheet "Data". Only the worksheet part for that sheet may change. workbook.xml, sharedStrings, styles, the other sheet and the content types have to stay byte-identical, and the number of parts must not change. This is stricter than "openpyxl reads the same values", and it constrains the implementation. If the write adds a new shared string, a new style or a calcChain entry, it touches a part it was told to leave alone. So the grid's strings probably have to go into the sheet itself, and I need to check that the write path does not rebuild the shared string table or rewrite workbook.xml. The active sheet index is also worth a look. The fixture sets it to the second sheet, and rewriting workbook.xml would lose that.

For cell-level checks I would rather use openpyxl's reading than compare XML. I dump every non-empty cell as sheet, coordinate and repr of the value, then drop the nine grid addresses on "Data". What remains must match before and after. That catches a lost formula like the one at F8, a number turned into text, or a row beyond the grid going missing, and it does not depend on how the sheet XML gets reserialised. Inside the grid, eight addresses must hold the new "g" strings. B2, which the grid leaves empty, must not appear at all. The fixture's original B2 holds a string, so this also checks that an empty grid cell deletes what was there, not just skips it.

The reversed workbook is the main edge case. I build it from openpyxl's file by reversing the row elements inside sheetData and the cell elements inside each row, keeping each row's opening tag. A merge that assumes rows arrive in order, or that appends a cell after the last one in its row, would leave duplicates or misplace the grid's values. openpyxl tolerates the reordering when reading, so the before and after comparison still works. Self-closing cells need their own handling when I split a row, because styled empty cells can appear as self-closing elements.

The LibreOffice file is added only when soffice is available, by converting a copy of openpyxl's output. The whole test is skipped without openpyxl, because both the fixture and the reading depend on it. The fixture also sets a bold font on C3 and freezes panes at B2. These give the styles part and the sheet's sheetViews real content from a peer, and any rewrite of the styles part would show up in the byte comparison.

Each file gets its own SCOPED_TRACE, and every part name gets one too, so a failure points to the workbook and part that changed. The loop skips any name containing "worksheets/sheet1.xml". I still need to confirm that LibreOffice also names the "Data" sheet's part that way, or the skip will cover the wrong part.